Three test files each carry their own copy of the same helper that gives a wrestler still, 100-unit clips. The copies go by different names (stillClips, stillClipsFor, stillClipsOf). They should become one shared test helper, so that any fix to it happens in one place and new tests can reuse it.

Today the cycle, rules and celebration/turning test files each define a local function in an anonymous namespace. Each one clears every clip's bones, sets boneCount and boneCapacity to zero, and recreates the root tracks. It then inserts keys at 0, 100 and 101 with value 0 on root tracks 0 and 2. The bodies are identical and only the names differ. That is plain duplication, and the copies can drift apart. The test support unit already holds shared helpers such as writeFile and layoutSkeletonText, so that is where I move it. I keep the name stillClips.

The support header gets a forward declaration of struct Wrestler and a declaration of the helper. Tests that include the header then do not pull in wrestler headers. The support source file does include wrestler/wrestler.h, because it needs Animation, KeyTrack, trackCreate and trackInsertKey. I delete each local copy. Each of the three files then includes tests/support.h, and the renamed call sites switch to stillClips. The behaviour must stay exactly the same, so the existing rules, celebration and cycle tests pass unchanged, and they are the check. The test build probably also has to link the support object into these test binaries. That still needs a look.